Today the command line reads and decodes the whole input before any report runs, so a run that never looks at a formula can still fail. For example, asking for the DOT drawing with a limit of 0 fails if the input cannot be read or holds bytes that do not decode. Reading should happen only when a report actually asks for the text. The default model report, which needs every formula before it writes anything, should behave exactly as before. The option tests must keep confirming which report is the default and which report each option selects.

Right now a `Processor` is a plain function pointer that receives the already-decoded `std::u32string_view`. `defaultOptions` stores `parseAndShowModel` directly, and this test builds its expected `Options` with `parseAndShowModel`, comparing whole `Options` values with `EXPECT_EQ`. The cause of the failure is that the decoding step sits before the processor, so every processor pays for it. I plan to change the processor signature so it receives a callable that reads and decodes the input on first use, returning either the text or a `ReportError`. `parseAndShowDot` then takes that callable directly and, with a limit of 0, never calls it.

I do not want to rewrite `parseAndShowModel` itself. It genuinely reads all the text first, and keeping its text-view signature keeps its own tests intact. So I wrap it in a template, parameterised on the function, that asks for the whole text, returns any error, and otherwise forwards to the wrapped function. `defaultOptions` then holds that instantiation. Because `Options` equality compares the processor pointer, this test must expect the same instantiation, not `parseAndShowModel`. Every use of a given specialisation yields the same address, so a `constexpr Processor model` in the test's anonymous namespace is enough. I swap it into every expected value that previously named `parseAndShowModel`. The `parseAndShowDot` expectations stay as they are, since that function is now itself a `Processor`.

The test should keep pinning down three things. The defaults are no input, no output, the wrapped model report and an `int32_t` limit of 100. The table's short letters are still "viodl". Later options still override earlier ones. Beyond this file, the code that calls processors and the model and DOT tests probably also need updating for the new signature.